The mail network tests read the plain servers' EHLO/HELO greetings from the general event stream. There, the greetings are mixed in with the mail events and have to be filtered out by kind. The tests need a way to read only the greetings that arrived since the last look. That way one check can consume the greetings without also consuming the mail events that a later check needs.

Today the test helper for local mail servers reads the events file only through NewEvents, which keeps a cursor in seen_. The test's Greeting() filters "greeting" events out of that stream. Calling it advances the one cursor, so any mail events that arrived alongside are swallowed. The IPv6 test then has to pull greetings and mails from a single NewEvents call instead of calling Greeting() again. I want greetings to have their own stream. The server probably writes them to a ".greetings" file next to the events file. The reader should follow it with its own cursor, greetingsSeen_. Then greetings and mails can be consumed independently.

The reader splits the file on newlines and skips blank entries, such as the empty one after a trailing newline. It parses each remaining line as a JSON object and moves the cursor past the last line it parsed. Test setup has to drain both streams so leftovers from earlier tests don't count. The IPv6 test should then check name and peer through Greeting() after each send, and check the mail separately with NewEvents.